Several display-list tests repeat the same block of code. Each one walks the list with the recording driver, reports any faults as test failures, renders the list with the software driver, and copies the image back. These copies can drift apart. The tests should share one checked "walk then draw" path so they all validate and render lists the same way.

Right now the fixture's Picture method in this file does the whole sequence inline. It resets the recorder and registers the list itself as an arena. It also registers the arena from 0x1000 spanning 0xFFFFF000 bytes, which covers the 32-bit space the matrices, vertices and sub-lists live in. Then it runs RecordProcessDisplayList and turns each DlFaultRecord into an ADD_FAILURE naming the index, opcode and reason. After that it resets the soft driver, begins a scene, processes the list, and copies SOFT_PIXELS into a vector. The automap test has an almost identical copy.

I'll move that sequence into a shared helper, CheckedListPicture, declared in list_picture.h. This file's Picture then just forwards to it, and the automap test calls it too. I'm not making Picture itself the shared piece, because the automap test doesn't use this fixture, and a free function fits both. The arena bounds, the fault-message format and the render steps must carry over exactly, since reporting faults as non-fatal failures is what these tests rely on. Existing tests should still pass unchanged, which shows the behaviour is the same.